The About window reaches into the main window: it disables it when it opens and re-enables it when it closes. It also enforces its own one-at-a-time rule and needs the whole application context when all it uses is the web endpoints and the data folder. That ties a small dialog to the main window, so it cannot be built or tested alone. The About window should be an ordinary widget that gets only what it shows, can take a parent, and leaves to whoever opens it any decision about other windows or single instances.

Right now AboutWindow has a private constructor that takes an AppContext and a static showWindow that routes through platform::showOnce with a static QPointer s_instance, so only one can exist. After construction, showWindow calls Form_Load. Form_Load looks up MonsterWindow::instance() and disables it, and the closeEvent override looks it up again to re-enable it. The constructor reads context.endpoints for the link URLs, and Form_Load reads m_context.dataFolder for the version file.

The cause is that the dialog owns policy that belongs to its caller. It knows about the main window's singleton and about its own uniqueness, which makes a circular dependency between the main window and the About window. It also makes the dialog impossible to build in isolation. OptionsWindow has the same pattern, so I am reworking it alongside this one: it will emit signals on save and cancel instead of touching the main window. The main window is also shedding its includes of these windows, so the wiring probably moves to whatever opens them, and that needs a look.

I could keep showWindow and only drop the MonsterWindow calls, but that leaves the singleton and the full context in place. Instead I am making the constructor public, taking an Endpoints, a DataFolder and an optional parent QWidget. I will store copies of the two values rather than the AppContext. Form_Load moves to the end of the constructor, after every label and the OK button exist, so a newly built window is already filled in. Without a disabled main window to restore, closeEvent has nothing left to do, and I am removing it along with the includes of monsterwindow.h, windowonce.h and QCloseEvent. The header drops appcontext.h and QPointer and includes the endpoints and datafolder headers instead.

There are some edge cases. A missing version file must still give an empty version and a window that opens, which the value_or(QString()) already handles. Opening a link now uses m_endpoints.browserPath. Whoever opens the dialog must now decide whether to disable the main window and whether to allow more than one About window. Otherwise the main window stays usable while About is open, and a second About can open. Every caller of AboutWindow::showWindow and AboutWindow::instance has to be updated.

A test should build an AboutWindow directly with endpoints and a data folder that has no version file. It should check that the database label reads "Database Version v." with nothing after it, that each link label's tooltip equals the matching endpoint URL, and that the title is appinfo::title(). It should also check that closing the dialog leaves every other widget's enabled state as it was.